When a print preview's page setup picks paper whose margins leave no room between them, printing a report goes on making pages without end. Such paper should instead give one page that explains there is no room for the report. Writing a PDF with such a layout should fail with a clear error and leave no file behind.

Today ReportPages::paint takes the device's paint rect and subtracts a footer height, about 2.2 lines of the footer font, to get the body height. It then lays the report out page by page. If the margins eat the whole sheet, the body height is zero or negative, so no content ever fits and a page never ends. I want one check on the page layout that both paths share. It measures the paint rect in points and requires at least an inch of width, and an inch of height after a fixed allowance for the footer. I would rather refuse such paper outright than try to clamp the body height, because a sliver of body would only make a useless report of endless tiny pages.

In paint, a failed check still produces something, since a preview has to show a page. That page draws the explanation over the whole sheet, because the margins leave too little room even for the note. In writePdf I throw the same message before the QSaveFile opens, so nothing is written. The test uses a 40×30 mm sheet with 12 mm margins. It checks that paint returns true and yields exactly one page containing "no room for the report". It also checks that writePdf throws VmError and that the target file does not exist.